When initialisation fails, the foreground relay still posts "HRInitSuccess". That post can start the launch anyway, and nothing tells the host that start-up failed for good. A launch should come only from the runtime's real success. After a failure, the host should be able to see that the web content will never load and exit with a non-zero code.

Today the header says applicationDidFinishLaunchingWithOptions sets up a one-shot "HRInitSuccess" observer. The observer launches and removes itself on whatever post arrives first. The relay that applicationWillEnterForeground registers turns "OpenURLCompleted" into an "HRInitSuccess" whatever the runtime reported. So a relay post that comes before the runtime's result, or after a failure, can load the web content when it should not. I will make the observer check that state_ is Initialised. Any other post leaves the observer in place. A post before the result therefore waits, and the later real success still launches. After a failure nothing ever launches. I am guarding the observer rather than the relay because the relay still has to hand the legacy URL to the plug-ins.

The host also needs to know about a failure, so I am overriding the new ShellAppDelegate virtual didFailToLaunch. It returns true when the state is Failed, and the shell's own default stays false. The header comments should spell out both behaviours. The tests should hold back the runtime's background check so the relay can fire before the result or after it. They should cover three cases: failure with the relay before, failure with the relay after, and success with the relay before. In each case the URL must reach the plug-ins, and only the success case may produce a window.